Several figures in the back end's status are never checked by any test. These are the master's render target and the target queue, each endpoint's resampler delay, the capture's largest packet, its glitch and start-up glitch counts, start-up underruns, late cycles and the longest cycle. Some of them have no other place where they surface. A wrong source or a swapped endpoint would go unnoticed. I want one simulated run that drives each figure from its own distinct cause and pins the expected value, or a sensible range, for every one of them. Then a regression in any single figure fails by name.

The simulated aggregate tests already exercise starting, stopping and buffer alignment. The status that snapshotStatus returns also carries per-endpoint figures that nothing asserts on: renderTargetMs, resamplerDelayMs, maxPacketFrames, captureGlitches, startupGlitches and startupUnderruns. It also carries the aggregate targetQueueMs, startupUnderruns, lateCycles and maxCycleMs. These figures only reach the user through the status, so a wiring mistake could go unnoticed. Examples are reporting the capture's target on the master, or counting a start-up flag as a glitch.

I want a single test in which each figure has exactly one cause, so a wrong value points straight at its source. A render master "Main" and a capture "Mic" serve this. On the capture, packetFlags marks packet 0 and packet 3 with a data discontinuity and packet 5 with a time-stamp error. The first packet's flag should count as start-up and the other two as glitches, which gives 1 and 2. On the master, failing GetCurrentPadding once with a zero padding makes the first wake-up find the buffer played out. That should be one start-up underrun on the master, none on the capture, and one in the aggregate.

For lateCycles and maxCycleMs I need a period that truly runs long. The simulated system cannot produce one on its own, so the shared ToneCallback helper needs a knob, firstCallStallMs. It busy-waits on preciseTime100ns for that long on the first call only, which means the helper has to include the performance counter header. It spins rather than sleeps so the stall is measured on the same clock the back end uses. With 25 ms, maxCycleMs must be at least 25. lateCycles must be at least 1 and at most the total cycle count, because a loaded machine can make other periods late too. Those two checks get ranges; everything else is exact.

For the exact values, shared mode keeps min(1440, max(480, 128 + 1.5 × 480)) frames queued, which is 848 frames at 48 kHz. That number is renderTargetMs on the master and targetQueueMs in the aggregate, and it should be zero on the capture. The capture's resampler delay should be 32000/48000 and the master's zero. The capture's largest packet should be 480 frames, and the master should report zero. Apart from the glitch counts, which are checked on the capture only, the master-only and capture-only figures each get both endpoints checked, so a swap is caught in either direction. The error should stay empty.

To keep failures readable I'll put the rows in a small table of name, value, least and most, with equal bounds for exact figures. Each EXPECT can then carry the figure's name. The standalone rack test is a separate place to tighten: its device section should expose exactly the keys the page shows, with latencyMs at 10. maxCallbackMs should be positive. queueMs should be positive and at most 30, since the device buffer is 1440 frames.